Patching a .md cartridge image with an xdelta patch built against the plain binary does not reliably produce the expected .md output. It should give the correctly translated image, laid out as .md. Pointing make-patch at an image that does not exist should also fail cleanly with a clear "cannot read" message.

When a patch is applied to an interleaved layout such as .md, the image code in `PatchImage::IpsForm` converts the result back to plain bytes through `RomInspector::PlainStream`. Today that stream is built from a temporary `RomInspector::MemoryReader(...)`. The stream keeps the reader it is given, so the temporary is gone by the time `stream.Get` reads. That is probably why .md output comes out wrong or crashes. The fix is to hold the reader in a named `ReadAt` that lives as long as the stream. I could instead make `PlainStream` copy its reader, but other callers probably depend on how it holds readers now, so that needs a look first. The local fix is narrow and safe.

In the command-line tests I want a row that pins this path end to end. It converts game.md to bin, builds an xdelta3 patch with `-S none` so no secondary compressor gets involved, and applies it with `--keep-checksum`. The row expects exit 0, the message "game.md -> out/x.md", and out/x.md equal to `RomImages::Md(translated)`. A second row pins make-patch on a missing image: exit 1, the message starting "cannot read 'missing.smd': ", and no output file.